The port boxes on the remote connect bar and in the site editor accept any digits, so values above 65535 can be typed. Ctrl+A also fails to select all in the port boxes. I want both port boxes capped at 65535 and behaving like every other edit box.

Today the connect bar's PortEdit has no validator. Only TRemoteFrame::eventFilter guards it, dropping any key whose text is not a digit or code 8 or 7. The site form's edPort adds a "[0-9]*" regular-expression validator and its own near-copy of that filter. Neither bounds the value. Ctrl+A carries a control character as its text, so both filters probably swallow it before the line edit can select all. I will put the shared rules in one helper. makePortField sets up the field so that an entry above 65535 cannot be typed. portFieldDropsKey decides key filtering and lets shortcuts like Ctrl+A through. Both filters and setupWidgets call these, and the site form drops its regex validator.

Edge cases: typing 5 after "6553" is kept, while 6 is refused. A sixth digit after "21000" is dropped, and "99999" never forms. Backspace, Delete and arrows must still work. The tests should pin these cases down in both places. They should also check that Ctrl+A selects the whole text in every visible edit box, the site form's memo included, and that the next key typed replaces it.